The service level dialog cannot cope with robust data whose maxima add up to a very large horizon. Today such data is refused outright, and where it is accepted the distribution curve is drawn as one line per makespan period, even when thousands of periods share one pixel. Maxima summing to two thousand million periods should open the dialog like any other data. The curve should have one point per period while periods are wider than pixels, and at most one point per pixel column beyond that. It should always end at full height in the last column, so drawing stays cheap and the picture stays correct.

The `AnalysedBaseline` fixture builds a six-activity project and analyses its baseline once, in the constructor: it sets a serial SPT forward generator and calls `AnalyseBaselineSchedule`. The one drawing test gathers the red curve lines, the green lines and the dashed lines in a single loop over the recorded line draws. It checks only the small fixture horizon, so nothing here says how the curve behaves when the maxima b grow large.

The need comes from the makespan analysis moving away from a dense array of H + 1 probabilities toward steps with F evaluated at any t, and from the budget refusal going away. Once a horizon of two thousand million periods reaches the dialog, a curve with one point per period would be absurd. The curve model has to thin its points to at most one per pixel column. This file should pin down that the dialog's drawing really does this end to end, not just the model in isolation.

To test several horizons on one fixture, I need to re-analyse after changing the robust data. I move the generator setup and the analysis into an `Analyse()` method that the constructor calls. That is simpler than building a fresh project per horizon, and it keeps the same project shape. I also pull the red-line filter into a small `Curve` helper, since both drawing tests need it. The existing test keeps its own loop for green and dashed lines.

For each b in {40, 1000, 1 << 24, 2000000000}, I set activities 1 to 4 to w 5, a and c at their duration, and a maximum of the duration plus b / 4. The maxima then add up to roughly b, and each iteration overwrites the previous data rather than accumulating it. The plot width is 600 − 10 − 70 − 20 = 500.

I compute the period count in long long as the maximum makespan minus the model's first time plus one, because at two thousand million it sits near INT_MAX. The expected red segment count is the smaller of that and width + 1. That probably holds because the curve starts from the axis, so segments match points.

Each segment must start where the previous one ended. From the second segment on, x must strictly increase, which rules out two points in one column. The bottom must never rise, because F is monotone. The first segment is exempt from the strict-x check because it leaves the axis and may not move right. Finally the last segment must end at x 70 + 10 + width and y 10, which is full height at the last column, even when the column holds the tail of a huge span.

The smallest horizon, b = 40, covers the case of fewer periods than columns, where every period still gets its point. The other values cover thinning, and 2000000000 covers overflow near the int limit. The rest lives elsewhere: the helper's step representation, the model's per-column decimation and the slider's tick spacing all have to hold at this scale. Those get their own tests, so this one only needs to check what the dialog actually draws.